The editor's object dialog and level-name dialog each carry their own copy of the same behaviour. Both drop the character from the key that opened them, apply on Enter and close on Escape. The two copies can drift apart. Both dialogs should share one implementation of this, with no change in how they behave.

Today cObjectWF and cNameWF each derive directly from vrk::cWindowFunction and duplicate the same event handling. On kWndOpened they fill their fields and set a swallowNextChar_ flag, which drops the next kWndChar. Enter applies the fields and asks the GUI to close the window. Escape only closes. Each source file has its own AskClose helper and key constants. I'm moving that common flow into a shared base, cEditDialogWF, with FillFields and ApplyFields as protected virtual hooks. cNameWF's Rename becomes its ApplyFields, and its focus-setting moves into FillFields. Each OnEvent then handles only its own extras and forwards to the base: control lookup on kWndFilled for both, plus Tab-to-next-field for the object dialog.

I forward rather than return early for Tab because the old code also fell through to the default handler there. The base must keep returning kDropped and kConsumed exactly as before. Tests should cover several things: the opening character is dropped once and only once, Enter applies and closes, Escape closes without applying, and Tab still cycles name, tag, data in the object dialog.